Agent sessions have no say over tool permissions or spending today. Every session runs tools without asking, and there is no way to cap what it spends. Users want three things. They want to choose a permission mode for each session, and a change should take hold even during a running turn. They want to set a USD budget for each session, where 0 means no limit. And they want to answer the agent's permission questions with allow, allow for the session, or deny. Questions still pending should be listable so the page can show them again, and they should end denied if the agent process exits.

The agent feature can now create, delete, message and cancel sessions, and it persists messages through a callback from the process manager. It has no state for questions the child asks mid-turn, and no methods for mode or budget. The process manager will forward "permission.requested", "permission.resolved" and "run.usage" through a new OnSessionEvent callback. The session service will gain UpdateSessionPermissionMode, UpdateSessionBudget and AddSessionUsage. The feature has to sit between these pieces. I'll add a followSessionEvent handler that records requested questions in a PendingPermissions store and drops them once resolved. The same handler adds each turn's usage to the session totals.

I'm keeping the pending questions in memory in the feature, not in the session service. They only make sense while the child lives, so GetAgentPendingPermissions can simply list the store for the page to redraw. When the child exits, denyPendingPermissions settles everything as denied and tells the page, so no question hangs. The mode setter has to reach a running turn as well as the stored session, so later tools follow the new mode. The setters validate their input. An unknown mode fails with "unknown permission mode: <mode>", and a negative budget fails with "invalid budget: <value>". A message sent to a session whose budget is used up fails with kBudgetReached. The budget check and the reply path into the child still need a careful look.

Tests should check several things. Bad mode and budget values return those exact errors. The mode and budget reach the agent with the message. Two asks both show up as pending, and an answer removes its question exactly once. Pending questions survive a reload of the list. When the agent stops, the questions end denied. Usage totals should also accumulate across turns.